A deadline set on a TLS connection while a Read or Write is already blocked has no effect on that call. The blocked call keeps the deadline it started with. Only later calls see the new one. Plain socket connections are meant to honour a deadline that is set or moved while a call is waiting, so the two kinds of connection behave differently. A caller that wants to cut off a stuck read or write by setting a deadline cannot do it on TLS. Every connection should follow one contract: a deadline set during a blocked call applies to that call.

Today TlsConn::Read captures sock_->readDeadline() into a local Deadline once, at the start, and passes that value down through receive, drive, flush and sendLocked together with a cancel fd. SetReadDeadline and SetWriteDeadline just forward to the socket. A call that is already inside a socket wait never looks at the new value. There is a second place where a task can block: a reader that needs bytes another task is receiving waits on rxMu_, a std::timed_mutex. It waits there until a fixed time point, and nothing can shorten that wait.

The socket layer is gaining a per-direction deadline slot. Setting the slot wakes the single call waiting under it. There is also a small struct describing what a wait ends at: a fixed deadline, a slot to follow, and a cancel fd. I want the TLS code to ride on that rather than invent its own mechanism. So drive, receive, flush and sendLocked take that struct instead of a Deadline plus a cancelFd. Read points it at the socket's read slot, and the write path presumably at the write slot. Handshake keeps a fixed deadline from its context plus the context's cancel fd, because a handshake's deadline is the context's and not the connection's.

The socket waits then follow the slot for free. The rxMu_ wait is the part the slot cannot reach, because the slot wakes one waiter at a poll, not a thread parked on a mutex. A timed_mutex cannot be woken early. I am replacing it with a small gate: a plain mutex, a condition variable, and an rxBusy_ flag. takeRxTurn waits on the condition variable under the caller's current deadline and gives up with false once that deadline has passed. giveRxTurn clears the flag and notifies. SetReadDeadline and SetWriteDeadline also briefly lock rxGateMu_ and then notify_all, so a task waiting for the turn re-reads its slot. Taking the lock before notifying closes the window where a waiter has checked the deadline but not yet gone to sleep. Both setters notify, because a write-side drive may also need received bytes and then waits for the turn under the write deadline. rxErr_ stays sticky and is now guarded by holding the turn rather than by a mutex.

A few edge cases matter. A deadline moved later must not make the gate waiter time out early. A deadline moved earlier or into the past must end the wait promptly. Clearing it to none must leave the waiter waiting. After a write times out, the connection stays good only for Close, as before. The header comment about deadlines changes to describe the new contract.

While I am in here I am also making ownership explicit. The constructor takes the SSL object as an owning handle, freed with SSL_free, in place of a raw SSL*, and I add a matching alias for SSL_CTX. The destructor becomes the default, and the forward declaration of ssl_st gives way to including openssl/ssl.h. sessionReused becomes const, which needs mu_ to be mutable. Every ssl_ use becomes ssl_.get(). Callers that build a TlsConn, including the key-update test, have to hand over ownership. The local pause helper moves out in favour of the shared thread header.

The test should run the same table over socket pairs and TLS pairs, for both reads and writes. It blocks a call, with or without a deadline set beforehand, then sets or moves a deadline from another thread and checks that the blocked call returns a timeout near the new time. It should also cover a TLS reader parked behind another task's receive, so the gate path is exercised and not just the socket wait.